The transfer log's columns fall out of line when a file name or message holds non-ASCII text. Names are now carried as UTF-8, and a name with accented or wide characters pushes the date, time and size columns to the wrong place, so the log no longer reads as a table. Entries should line up by what the reader sees on screen, not by byte count. On Windows, a log file whose path holds such characters should also open properly.

Today TransferLog::Entry builds each line with snprintf and "%-40s %-30s %-10s %-10s %lu". The width in "%-Ns" counts bytes, and the names now arriving from the wire and the console are UTF-8. A name made of multibyte characters gets too little padding, and a wide character takes two cells while its bytes count some other amount, so every later column drifts. The fix is to pad by display cells. I will use Utf8Text::Columns, which the console side already relies on for the same problem in ListDevices and the live line. A small Padded helper appends blanks up to the column width and adds none when the text already fills it or runs past it. Like %-40s, it never cuts the text. The fields keep the same widths and stay joined by single spaces, and the size goes through std::to_string with the same trailing newline. The byte-exact two-pass snprintf goes away.

Open still calls std::fopen directly, and on Windows that goes through the narrow code page. It should use OpenFile, as the other file code does now with W functions. Probably OpenFile already exists for this. A test should check that a name mixing ASCII, accented and wide characters puts the date column at the same cell position as a plain ASCII name. It should also check that an over-long name gets no padding and still has exactly one space after it.